The setup program reads no table files, so a definition that wants translations has to carry its translator with every language's strings inline. Today there is no way to produce that block. Authors would have to type or copy the shipped tables by hand, and the sample definition can drift from the real tables without anyone noticing. I want a `kelvane lang` subcommand, `kelvane lang translator`, that prints the translator component with every shipped table, indented and ready to paste inside a form's object. The sample definition should be checked against that output.

Right now `CmdLang` only understands `check FILE...`. Anything else goes to `Usage()`, which prints the single check form and returns 2. The tables themselves exist and can be loaded into a `TTranslator`'s languages, and the component streaming code can already write any component as text. So what I need is mostly wiring. I create a `TTranslator` with no owner and name it `Translator1`, to match what the sample carries. I loop over `LanguageCount()` and load each shipped table into `Languages(i)`. Then I write the component through `WriteComponentText` and print each line with two spaces in front, so the block sits inside a form's `object`.

I'd rather stream the real component than build the text by hand. That way the output stays whatever the reader will parse back, and property names like `lgChineseSimplified.Strings.Strings` come out right without me spelling them. The dispatch only accepts exactly one argument equal to `translator`, so `lang translator x` still falls to usage. The usage text and the `KV_COMMAND` help string both need the new form.

A test should pin down three things. It exits 0. The output starts with the `object Translator1: TTranslator` line followed by the first language's strings, and it includes the last language. The whole output appears verbatim in examples/sample/sample.def, so a change to the tables forces the sample to be regenerated.